When a DDE execute is refused, the client sends its whole receipt again. Lines that the same conversation had already kept still go up, so the receipt is uploaded twice. The same happens once the program has started ending and refuses a conversation. A conversation whose end record cannot be written still uploads in this run, although a restart would drop it, so the outcome depends on whether the program restarts. A given-up conversation's lines must never go up, now or after a restart. A failed write must also leave the kept-lines state consistent, and leftover temporary files from cut-short rewrites should be cleaned up at start.

Today TKeptLines gives a conversation its number lazily in Append, as lastNumber_ + 1. It records that number in open_ and bumps lastNumber_ only after AppendDurably succeeds. If the write throws partway, the file may hold a block under that number while no one owns it. The next conversation then takes the same number, and its end record would also end the half-written block. End erases the conversation, zeroes its entries in conversations_, and only then appends the end record. If that append throws, the lines already count as ended and upload in this run, but the file still shows the conversation open, so a restart drops them. Replace trims conversations_ before ReplaceDurably, so a failed replacement leaves the memory out of step with the file.

The root need is a conversation that is given up. When any execute of a conversation is not taken, the client resends everything, so none of that conversation's lines may go up, in this run or after a restart. I model this with a per-conversation state in open_, holding a number and a Failed flag, plus a set failed_ of the numbers of given-up conversations whose lines are still kept. Fail allocates a number at once if the conversation has none, so Failed answers true even before any line is kept. It adds the number to failed_ only when lines with that number exist. End of a failed conversation returns false and writes no end, so its lines keep their number. A restart then drops them as an open conversation, and this run matches that outcome.

I could instead delete a failed conversation's lines from memory and rewrite the file. That costs a durable rewrite on an error path that is already failing. Simply never writing the end is enough, because the file format already drops open conversations on load. The uploader needs a way to skip those lines, so Sendable(index) answers per kept line. AnyFailed lets callers cheaply check whether any skipping is needed. How the upload uses these still needs a look on the form side.

Append now takes its number with ++lastNumber_ before the first write, so a failed write can never have its number reused. End writes the end record first and zeroes the entries only after success. If the write throws, End puts the number into failed_ and rethrows, and the lines stay unsendable, matching what a restart would do. Replace builds the kept tail first and assigns it only after ReplaceDurably returns. It passes along a callback that runs once the new file is in place, before the folder sync, which the caller probably uses to react promptly. It then prunes failed_ of numbers no longer kept.

Load clears failed_ and removes leftovers of interrupted replacements before reading. It no longer needs lastNumber_ to go past file.LastConversation, because the file is always rewritten in sound form, or already is in it. That form names no conversation, so new numbers cannot meet old ones. The parsing result then no longer has to report a last number, and the file-reading test cases drop that field.

Tests should pin several behaviours. A failed conversation's lines are not Sendable, and End on it returns false and leaves no end record, so a reload drops them. Fail before any Append still makes Failed true. A failed Append does not let a later conversation reuse its number. An End whose write throws leaves the lines unsendable. A throwing Replace leaves the state unchanged. Load removes leftover temporary files.